A hotel guest's receipt currently counts and prices every selected call. That includes calls the room's previous guest made before this guest arrived. The receipt's arrival (the `--arrival` option of the receipt command) only changes the date printed on it. The receipt, and the per-room guest sums, should bill only calls made at or after the arrival date and time. This keeps one guest from paying for another's calls.

Right now receiptOfCalls adds up impulses and price over all calls in the sequence. It sets calls to the sequence size and always stamps the arrival as today() at 0. The CLI then patches in.arrivalDate and arrivalTime afterwards in parseArrival, so the arrival never affects which calls are summed. The arrival has to reach the summing itself. I'll make parseArrival return a small date-and-time value and pass it into receiptOfCalls as an optional parameter that defaults to none, so existing callers keep today 00:00. Filtering calls before building the sequence would also drop their extensions. I'd rather keep the extensions of every selected call, because the user name is derived from them. So I keep collecting extensions first and skip the sums for early calls.

The comparison belongs in one shared predicate, callFromArrival, so the guest book's push can reuse it and count the skipped calls separately. Edge cases: with no arrival date every call counts. A call without a date can't be placed, so it counts. A missing time is clamped to 0, meaning start of day. That makes an untimed call on the arrival day fall before a 14:00 arrival. Tests should pin each of these boundaries, including the exact arrival second, and check that the receipt's count, impulses and price cover only the later calls while listing all extensions.